The window tests are flaky on a loaded machine. A sanitized program can start slower than the test's default wait allows, so WaitForWindow gives up before the window manager has taken the window. The wait should tolerate slow starts and still catch a real hang.

Today WaitForWindow passes an inline lambda to WaitUntil. The lambda scans x.WindowsOf(program_) for a window whose name matches `title` and that x.Managed reports as managed. With no limit given, WaitUntil falls back to its own default timeout, which I should check. A sanitized build of the program, started on a busy machine, can take longer than that just to map its window. The test then fails even though nothing is wrong. The wait is not really measuring speed here. It only exists so the test cannot hang forever.

I can give this one call a generous limit of 30000 ms without changing WaitUntil's default, which every other wait still relies on. I name the predicate and pass the limit explicitly, and I add a comment saying the limit only guards against a hang. The found window is still returned, or XCB_WINDOW_NONE if the wait runs out.